The reader's cursor and every byte helper work on one flat buffer with 32-bit positions. Objects taken out of object streams are copied onto the end of the file's own bytes, so the file cannot stay exactly as it was loaded. A cursor that overruns the file's real end reads straight into those copies instead of hitting end-of-data. Positions also cannot go past the 32-bit limit. I want the file's bytes and the taken-out objects kept apart but still reachable by position. Each read should stop at the end of the block it started in, and positions should be 64-bit.

Today every cursor primitive in this file indexes `fileData` directly against `fileSize`, and `filePos` is an `int32_t`. `ReadBytes`, `ReadByteSafe` and `MatchAt` saturate the cursor at `INT32_MAX`. `ReadByteSafe` makes its filler from the parity of `fileSize - filePos + 1`: a CR first, then alternating CR and 96. The line helpers walk `fileData` between 0 and `fileSize`. The token helpers build a `TLexer` from the whole buffer. Because the object-stream objects live "behind the file's bytes", `fileSize` is really the end of file plus copies. Nothing stops a skip, a line read or a token read that starts in the file from running on into a copied object.

So the cursor has to know which block it is in. I'm introducing a `TByteSpan` (data, begin, end) with `Holds`, indexing by absolute position, `View` and `LexerAt`. `TPdfFile` answers `SpanAt(pos)`: the source bytes for anything below `extensionBase_`, the extension block otherwise. Each primitive fetches its span once and works only inside it. I also widen positions to `TFilePos` so files beyond 2 GiB are addressable.

The obvious alternative is to keep appending and just widen the integer type. I'm rejecting it because it still forces a copy of the file into a growable buffer, and the file/copy boundary stays invisible to every scan. Placing the extension at a base after the file's end, with a gap between them (`kSpanGap` in the object-table code), keeps positions unique. A cursor that overruns the file then reads filler, since the filler parity is now taken from `span.end`.

Edge cases need care. `BackToLineStart` clamps into the span and never walks back past `span.begin`. `PrevIsLineEnd` is false at a span's first byte. `MatchAt` compares against `View`, which truncates at the span end, so a keyword crossing the end fails, but the cursor still advances by the text length as before. `ReadBytes` zero-fills and copies only the overlap with the span. `SkipLine` and `ReadLine` clamp a cursor below `span.begin` up to it. Negative positions map to the source span and fail `Holds`, so they read filler. `ParseDict` must break on `End()` rather than `fileSize`, and the filter-array loop likewise.

Other code has to follow. `FetchObject` splits into `ObjectPos`, which just returns the offset, plus the seek and three tokens. `TakeDictEntries` resets to an empty list instead of one tied to `curDictEntry`. The budget and table-room code use `SourceSize()` instead of `fileSize`. Image reading releases mapped bytes through `ReleaseBytes`. Stream-data reading (`EndstreamAt`, `ReadStreamBytes`) moves into the new file-bytes source and works on spans. The object-table code needs `ObjectHeaderAt` on a span and a position-sized token parser. Callers still holding `int32_t` saved positions probably need a look too.

A test should pin down the filler: past the file's end it is CR then alternating 96, and it never returns bytes of a taken-out object. `ReadLine`, `SkipLine` and `ReadToken` at the last file line must stop at the file's end even when extracted objects exist. `FetchObject` on an object-stream member should land on its "N G obj" text in the extension. `MatchAt` across a span end should return false. `ReadBytes` straddling an end should yield zeros for the missing part. `BackToLineStart` at the extension's first line must not step into the source.